The script driver that runs the game from JSON commands can only click a widget by its object name. It cannot reach a row of a list or table view. So scripted runs cannot pick an item in a list, such as a mail message, and cannot open one by double-clicking it. Scripts also report a widget on an unchosen tab page as hidden, even though a person would just click its tab. I want scripts to click a given cell of a list view and double-click a row. They should act as a person does, with the row scrolled into view and real mouse events.

Right now `click` takes a string, looks up the object with `find`, checks it with `usable`, and presses it. Item views fall through to the "cannot be clicked" error, and nothing addresses a row. The verb table in `execute` has `click` but no double click. Inside `usable`, a widget counts as shown only if it is enabled, `isVisibleTo` its window, and the window is visible. A widget on a non-current page of a `QTabWidget` fails that test because the stacked page is hidden. A person would still consider that control reachable through its tab.

For cells I'll keep the existing verb and switch on the argument's shape. An array for `click` means name, row, column. A new `double` verb takes name and row. Both need the same lookup, so I'll put it in one helper, `cellOf`. It finds the object, requires a `QAbstractItemView` with a model, and runs `usable`. It then builds the index from the row and column under the view's `rootIndex`, so tree or filtered roots are respected.

The row arrives from JSON, so I'll check `isDouble()` and not trust `toInt(-1)` alone. A string row would otherwise come out as -1 and give a confusing message. I'll also reject an invalid index or a column that `columnShown` says is hidden, with one message naming the list, row and column. Before returning the index it calls `scrollTo`. Without that, `visualRect` of an off-screen row would put the click outside the viewport.

A double click in a `QListView` has to land on the column the list actually shows, so `doubleClick` asks the view for `modelColumn()` and uses 0 otherwise. The events should follow what the window system sends: a full click, then a press delivered as a double click, then a release. `QTest::mouseDClick` alone skips the first click and release. Views that select on press and activate on the double-click event could then behave differently than under a real user.

For the tab case I'll widen `usable`: when `tabOwning(w)` returns a tab widget, visibility is judged on the tab widget, while enabled state still comes from the widget itself. I need to confirm `tabOwning` exists and returns the nearest owning `QTabWidget`. Nested tabs may need it to walk further up.

The header needs forward declarations for `QAbstractItemView`, `QJsonArray` and `QModelIndex`, plus the three declarations. The .cpp probably needs includes for `QListView`, `QJsonArray` and `QTabWidget` if they're not already there.

Tests should pin down several things:
- a click on a cell selects that row and column;
- a double click on a list row emits `doubleClicked`/`activated` once;
- a row past the end, a non-numeric row, or a hidden column reports the "has no row" error;
- a non-view name reports "is not a list";
- a far row gets scrolled into view before the click;
- a control on an unselected tab is accepted, while a disabled one there is still refused.